The test FailedOrInterruptedImportLeavesTheCatalogueAlone is flaky on loaded machines. It interrupts the import after a fixed delay, and sometimes that is before the import has started writing anything. The test should interrupt the import only once there is partial work to clean up, so it checks what it claims to.

Right now the test starts an `import` of a large CSV into the catalogue, sleeps a fixed 400 ms, sends SIGINT, and waits up to 60 seconds for the process to exit. On a busy machine, reading the dump can take longer than 400 ms. The interrupt then lands before any scratch file exists. That run never exercises cleanup of an interrupted write, and the assertions that follow probably see a different state from the one the test means to check.

I'll replace the sleep with polling. The test checks the catalogue's parent directory through the existing `entries` helper and waits for a name containing ".import-", which is the scratch file the importer writes. It sleeps 5 ms between checks and gives up after 30 seconds, so a broken importer can't hang the suite. If no scratch file ever appears, it still sends SIGINT. The later assertions then decide the outcome instead of the test stalling. The 5 ms interval is short, so the interrupt follows soon after the scratch file appears, which is the case worth pinning down.